With a saved "Status Bar" setting of 1 (or none), launching the main window can leave the status bar hidden and its menu command unchecked. The status bar and its checkable menu entry should both match the saved setting on startup, so the user's choice persists.

`RestorePlacement` calls `statusBar()->setVisible()` with the profile value, then sets the `CommandStatusBar` action's checked state from `statusBar()->isVisible()`. At that point the main frame is probably not shown yet. `QWidget::isVisible()` is false for a child whose top-level window is hidden, even after `setVisible(true)`. So the action gets unchecked no matter what was saved. If the action's toggled signal drives status bar visibility, which still needs a look, unchecking it probably hides the bar for real.

I will compute the saved flag once into a local and use it for both `setVisible` and `setChecked`, so nothing depends on the widget's visibility state. `isVisibleTo(this)` or checking `isHidden()` would also work, but the stored value is the real source of truth and is simpler. The placement test should now assert that the status bar is visible after `Launch()` with the default setting, which needs `QStatusBar` included there.